The main window feels dated and fragile in everyday use. It gives no sign of unsaved changes. It forgets its size, its place and whether Calculation Details were open. Results stay looking current after the inputs change, or after opening a job whose saved results no longer match the current meter list. On dark themes, count boxes and the red pressure result are hard to read. Pasting a spreadsheet column fills only one box. F10 does not reach the menus, and Alt+D cannot put the focus on the date. Calculate should also leave the results in view.

Right now `Mark_Modified` only sets `State.Flag_Save`, and the window title stays a plain "Quorvel". Nothing tells the user the job is dirty except the status panel. `Show_Fixture_Grid` gives each count box either the button face or a hard-coded white base. It never sets the text colour, so on a dark palette the boxes come out white with light text, or button-face with the wrong text colour. `Show_Results` colours the pressure label's WindowText pure red or pure black, and that black ignores the theme. It also copies each result's text into its own tooltip, which adds nothing. None of the results change when the inputs move away from them.

I want the title refreshed wherever the modified state or the file name can change. That means `Mark_Modified`, `Refresh_Status`, and after New, Open and Save. It will carry the `[*]` mark. For colours, I start each box from the window's palette. Boxes beyond the table get the button face together with `ButtonText`. The others get the palette's active base in every group, including disabled Note A rows, and keep the palette's disabled text. For the pressure failure I set `Text` in the active and inactive groups only, through a helper that picks a darker or lighter red from the base's lightness. Its threshold is `lightness() < 128`.

Staleness is the subtle part. After Calculate, Save or a meter-list change the results are fresh. New clears staleness only when it actually proceeds. On Open I do not trust the file: I copy `Program_State`, run `Calculate_Job` on the copy, and compare the four result texts with what was loaded. Any difference marks the results stale. Working on a copy leaves the loaded job and the modified flag alone, and it needs no change to the file format. `Show_Results` has to re-apply the stale look every time it repaints, because otherwise a repaint would undo the greying.

Calculate should no longer pop up a window. It will pass a second argument to `Keep_Calculation`, presumably so the details refresh only when they are already open. Whether the details were open is remembered with the window geometry. Memory is restored in `Startup_Sequence` and stored at the top of `closeEvent`. Reopening the details is deferred with a zero-delay timer and re-checks both conditions, so it neither opens them twice nor opens them if they were dismissed in the meantime.

In `eventFilter` I add several keyboard and mouse behaviours. Ctrl+V in a count box, and the Paste item of its context menu, spread several spreadsheet cells down the boxes. A single cell falls back to a normal paste. The context menu is the standard one, with the `edit-paste` action rewired to do this. F10 with no modifiers activates the first menu. The Up/Down focus movement must skip the menu bar so its Alt-mode arrows keep working. A shortcut-reason focus on the date picker keeps the focus there for typing; any other reason still moves the focus on. A drop filter runs first, so that dropped job files are handled.

Tests should pin down several points. The initial title is "Quorvel[*]". F9, Ctrl+R and Calculate with the details open all leave the four result labels visible and non-empty, and open no extra top-level window. The kept calculation reflects a changed count. Multi-cell paste fills the rows downward. Opening a file whose saved results disagree with a fresh calculation shows them stale. Dark palettes keep the count boxes and the red pressure text readable.